Kelmio's settings file (window placement, pane sizes, recent files, tab size and so on) is written only when the program ends. A crash therefore loses every setting changed during the session. Changes should reach the file soon after they are made, while the program keeps running. Start-up itself, and a start that hands over to an already running Kelmio, should not rewrite the user's file.

Today CWxSettings only marks itself dirty in WriteInt and WriteString. The file is written by Flush, which the destructor calls, so nothing is on disk until shutdown. Calling Flush on every write would be easy, but one step often sets several values at once (a window's whole placement), and that would mean several rewrites. So I'll have a change post one deferred flush through wxTheApp->CallAfter, with a pending flag so that the changes made before the program is idle again share a single write. With no wxTheApp I flush at once. The queued lambda may run after the store is gone. I'll give the store a shared_ptr to itself that the destructor nulls, and capture a weak_ptr in the lambda so it can tell.

Writes that store an unchanged value should not cause a rewrite, so both setters compare against the current value first. The app needs to hold writes from OnInit until OnRun, and it should not release them when it has handed off. A test should write values, pump events, and then read the file with a second store while the first is still open, both for a first value and for a later change.